When the command-line tool's standard output cannot be written, for example because the disk is full or a redirected file fails, the run carries on and exits as if all went well. The log of what was done to the chip is lost without a word. A failed write should be reported once on stderr with the system's reason, and no further step should run. The exit status should show a failure. A reader that goes away should still end the run like any other request to stop. Failures while setting up the programmer should also get exit statuses that match their cause: a state file in use by another program, or a stop that arrives while a file is being opened.

Today `Run_Cli` writes each step's log and panel report to `out`, or to `err` when "save -" puts the HEX file on stdout, and ends the loop with a bare `out << std::flush`. Nothing reads the stream's state afterwards, so a write that fails partway through is silent and the status stays `kExitClean`. For a programmer that is the wrong default. The log is the only record of what happened to the chip, and when it is lost the user should know. Steps that would write into the void should not keep changing the chip either.

I want a small helper, `Output_Written`, that flushes the stream and says whether every write so far reached it. If not, it gives a reason. The awkward part is errno. If the stream is still good I clear errno before flushing, so whatever the flush sets is the flush's own reason. If the stream has already failed, I leave errno alone, because it probably still holds the reason from the write that failed. When errno is zero I fall back to "write error". Around the helper, an `output_lost` lambda reports "corvane-cli: standard output: <reason>" once, sets `status = kExitFailed` and returns true. I call it after each step's `report_panels()` and break when it returns true. I also call it in place of the final flush, so a failure in the last output is caught too. It checks `out` even when the log goes to `err`, because in that case `out` carries the HEX file, and losing that matters just as much.

I considered turning on `out.exceptions(...)` instead. That would unwind from inside a step, with the port in an unknown state, and skip the normal way out. Breaking between steps means `rig->Finish` still leaves the lines safe. I also considered checking only once at the end, but that lets later steps run after the record is already gone.

A reader that closes the pipe raises SIGPIPE. Our interrupt source sees that as a request to stop, so if `stop.Pending()` is nonzero, `output_lost` stays quiet and the usual signal exit reports it. Without that check, a `| head` would print a spurious write error.

Setup failures need the same care. `Rig::Make` now fills in a `RigFailure` instead of a single `unavailable` flag. The CLI maps the cases as follows: `kUsage` still goes to `usage_error`, `kStopped` returns `kExitSignalBase + stop.Pending()`, `kInUse` returns `kExitFailed` as a file error, and `kUnavailable` keeps `kExitRefused`. The reason is printed for every case except usage. At the same time I pass `rig->interrupts()` to the panel through `Set_Interrupt_Source`. I also hand `opts.quiet` to `CliView` and have `report_panels` skip its report when quiet is set. The option itself is parsed elsewhere, and that parsing still needs a look.

Tests should cover several cases:
- A stream whose buffer fails on write: the error line with "write error" when errno is zero, exit `kExitFailed`, and later steps not run.
- The same failure while a stop is pending: the signal status and no write-error line.
- The "save -" case, where the failure is on the HEX output.
- A state file held by another run, which should give `kExitFailed` with the in-use message.
- A stop that arrives while a FIFO is being opened, which should give the signal-based status.